When the bridge runs out of memory, a std::bad_alloc escapes from the main task and the process dies without a clear log line. It should instead log "out of memory" through the usual prefixed log path and exit with status 1, like any other fatal error.

Today bridgeMain calls run inside the InterruptWatch scope and passes any returned Error to fail. fail writes the message by concatenating "omrel-bridge: " with the text and then calls std::_Exit(1). Nothing catches std::bad_alloc, so an allocation failure in the main task escapes the function entirely. The other sides now handle their own shortage: the reader ends the connection, forwardDeliver drops the bundle and tells the daemon, and readFrame skips the frame. That leaves only the main task's own bookkeeping able to throw. So I hold the result in a local Error, wrap only the run call in a try, and on bad_alloc call fail with "out of memory". Calling fail on err stays outside the try.

fail itself now goes through Logf built on logw rather than building the prefixed string by hand. That way the fatal message matches every other log line. It also keeps one formatting path, which probably copes better with low memory; that still needs a check in Logf. The InterruptWatch scope still wraps the call. A test should inject bad_alloc from run and check for a single "out of memory" line and exit status 1. It should also check that ordinary errors still log their text once.